The main tool window builds its application icon directly from a hard-coded SVG resource path. Other windows and dialogs probably need the same program icon, so it should come from one shared place. That keeps every window consistent and makes the icon easy to change later.

Right now the frmTool constructor calls loadResources() and then sets the application-wide window icon by building a QIcon from the literal ":/icons/kestrum.svg". This is the only reason the file includes QIcon. If any other window or dialog wants the same icon, it has to repeat that path string. A typo or a later rename of the resource would then break things quietly: Qt just gives a null icon and raises no error.

I'll put icon creation behind a small ProgramIcon helper in shell/ui and have frmTool call ProgramIcon::icon(). I'll drop the QIcon include from this file. The helper owns the resource path. It also needs the resources loaded first, so I keep the call after loadResources(). Other places that build the icon by hand probably need a look too. A test should check that ProgramIcon::icon() returns a non-null icon after resources load, and that the application window icon matches it once frmTool is constructed.